Turning a system error code into readable text happens in two places. The HRESULT describer in the WebView code repeats the same FormatMessageW, UTF-16-to-UTF-8 and LocalFree handling that the OS-error helper already has. Both should share one lookup so a fix or change to it applies everywhere.

Right now `describe(HRESULT)` calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. When the returned length is nonzero it converts the buffer to UTF-8; either way it frees any buffer with LocalFree and passes the text to `render_hresult` along with the code. `os_error_text` does almost the same thing in another file and passes its result to `render_os_error`. The only real difference is the renderer, so the lookup should be its own function. I don't want `describe` to call `os_error_text` and parse the formatted output back apart.

I'll pull the lookup out into `system_message(std::uint32_t)`, which returns the raw message and returns empty on failure. `os_error_text` becomes a one-liner over it, and `describe` casts the HRESULT once and calls `render_hresult(system_message(code), code)`. Before, the call passed `static_cast<DWORD>(hr)`. The new code goes through `std::uint32_t`, which is the same width, so the bits match. The declaration has to be visible from the WebView file, which probably means a header update. A test should check that an unknown code still renders through `render_hresult` with an empty message. Any trailing-newline behavior from FormatMessageW should stay the same as before.